The test fixture that registers the cache-refusal routes ("/unkept" with no-store and "/personal" with private, max-age=600) fails to compile on Clang 14, because its lambda captures a structured binding. The test file needs to build on that compiler while the routes behave exactly as they do now.

Right now the fixture walks the `refusals` array of path and Cache-Control pairs with a structured binding, `[path, cache_control]`. It registers each path with `http.Get`, and each handler lambda captures `cache_control` by value to set the response header. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 does not support it, so the file fails to compile there. I could capture with an init-capture such as `cc = cache_control`. Instead I will iterate over the pair directly, copy `refusal.second` into a plain `const char*` local, and pass `refusal.first` as the path. That reads more plainly, and a short comment explains why the binding is avoided.

The pointers refer to string literals, so capturing them by value leaves nothing dangling. The handler body stays the same: it counts the in-flight request, sets the header and serves `page_html`. No new test is needed. The check is that this fixture builds under Clang 14 and the existing refusal tests still pass. Other lambdas that capture structured bindings elsewhere in the project probably need the same look.